When an Lp file's record count points past the end of the data, the GPL, N4 and ICR2 readers report a format error with a reader-specific "too short for its record count" message. A header that is cut short, by contrast, reports a read failure. Both cases mean the data is not there, so they should report the same read error carrying the stream's name. Callers then see one consistent kind of failure for truncated files.

Today `LpDetail::RequireRecords` takes a message and throws `XFileFormat` with it when `count` records of `recordSize` bytes do not fit in `stream.Remaining()`. Each reader passes its own "too short for its record count" text. A read that runs off the end elsewhere, such as a truncated header, already surfaces as `XFileRead`. So the same real cause, missing bytes, splits into two exception types depending on where it is noticed. I want `RequireRecords` to drop the message parameter and throw `XFileRead(stream.Name())`. That keeps the up-front check, which still runs before `Records.reserve`, so a damaged count such as four billion never allocates. Removing the check and letting `ReadRecords` hit the end itself is not an option, because the early check is what protects the reserve. The three callers lose their message argument. Genuine format errors like "Contains incorrect number of records" stay `XFileFormat`.

In this GPL test, the one-byte-short case and the cut-short header now expect a null message. The loop catches `XFileRead` and checks that `FileName` is "test.lp". `XFileFormat` cases compare with `EXPECT_STREQ`, so a null expectation fails there. The ICR2 and N4 tests get the same treatment.